Every encrypt_bf / decrypt_bf call on a KV_String rebuilds the Blowfish key schedule from scratch. That is slow when thousands of passwords in the data-source file are handled with the same key. Repeated calls with one key should get cheaper, and the output must stay exactly the same. In particular, switching between keys must never give a result made with the wrong key.

Right now KV_Blowfish::crypt creates a new EVP_CIPHER_CTX on every call. It sets the cipher, then the key length (EVP's Blowfish default is 16 bytes, so the order matters), then the key and IV, and frees the context afterwards. The costly key schedule therefore runs on each block of work. I'll let each KV_Blowfish lazily keep one keyed context per mode and direction. Later calls only restart the context with the IV by passing a null key. Each thread also keeps the KV_Blowfish of the key it used last, and reuses it only when same_key matches. I'm not building a per-key map, because callers use one fixed key, so a single slot is enough.

The risk is false reuse. same_key must compare both the length and the bytes, after the 56-byte cut. Otherwise "key2" could match a cached "key", since one is a prefix of the other. The class also needs copy deleted, because it now owns raw contexts. The test should check that "key" and "key2" give different ciphertexts and each decrypts only with its own key. It should also check that an empty key still throws invalid_argument and that encrypting with "key" afterwards gives the same result as before.